The abstract image-control interfaces (ImageEdit, ThumbnailView, FileView, ScanControl, ExternalViewer) currently sit in the Qt widget layer, under imageview. Core code and tests depend on them only as interfaces. They should belong to the imaging layer so that core no longer reaches into the widget module for them.

Today the header ImageControls.h lives under platform/imageview, and its interfaces are in mirl::imageview. The core command code, the workspace view fakes, mdiMain and this MainWindow test all name imageview::ScanControl and its siblings. That ties non-widget code to the widget directory, even though the concrete classes (PageView, ThumbnailStrip, FileViewPane, DesktopViewer, SaneScanControl) are the only real Qt pieces. I am moving the header to platform/imaging and changing its namespace to mirl::imaging. The concrete classes stay in mirl::imageview and now inherit from qualified imaging:: bases. That includes kFileTypeTiff, which needs the imaging:: prefix inside PageView.

The alternative would be a namespace alias or a forwarding header in imageview. That would leave two names for the same thing, so I am updating every user instead. The mdiMain forward declaration must change namespace too, or it will declare a second, unrelated ScanControl. In this test, FakeScan only needs its base renamed and the include path changed. The existing test already checks that the scanner commands go through the injected control, so it keeps pinning behaviour once it compiles against the new namespace. The build system's source lists probably also need updating for the moved header.